The NMEA simulator's fault injection misreports which epochs still carry an intact GGA sentence. A cut fault writes only half a sentence with no line end, so whatever follows joins that broken line and is lost. That can be the next GGA, even in the next epoch. The writer only accounts for the noise burst swallowing the GGA, not a cut one. Receiver tests that compare delivered fixes against the simulator's expectations therefore get the wrong count. The intact flag must match what a receiver can actually parse.

Today `NmeaEpochWriter::add` numbers every sentence and may damage it. With the cut fault it appends only the first half and returns false. Otherwise it returns true. `epoch` then sets `ggaIntact` from the GGA's `add` result and ANDs in a locally computed burst flag, because 600 bytes of noise without a newline swallow the sentence after them. The cut case has the same effect: the half sentence has no line end, so the next sentence's text lands on the same line and is discarded with it. Nothing records that. If the sentence cut is the last of one epoch, or the one right before a GGA, the GGA is lost on the wire but the writer still says it is intact.

I want one piece of state on the writer that means "the next sentence is swallowed", instead of special-casing burst inside `epoch`. It has to live on the writer, not locally, because a cut at the end of one epoch swallows the first sentence of the next. `add` reads and clears it on every sentence, sets it when it cuts, and reports false if the sentence was swallowed. The burst sets it too, so the separate burst flag goes away. The long GPTXT line is framed with a line end, so a pending cut is absorbed into it and the flag is cleared there. A burst written after the long line sets it again, which matches the order on the wire. A sentence that is both swallowed and then cut still ends up swallowing its successor, which is right.

The header needs the new member, initialised false. The receiver test with checksum, cut, long, burst and invalid faults at co-prime periods should pin this down. It should check that every fix the receiver delivers matches an epoch flagged intact and valid. It should also check that no fix appears for an epoch whose GGA followed a cut.